There is currently no way to stop a pipe client's blocked Read from another thread. The owner thread can stay stuck until the server writes or goes away. A thread-safe way to end the connection is wanted, exposed as PipeClient::Cancel. The blocked Read should then fail with 995 (operation aborted), or with 109 through a relay, and the connection should stay unusable afterwards.

Right now a Read on a local pipe blocks in MessageSocket until data or end-of-stream arrives. PipeClient offers Read, Write and Flush, but nothing another thread may call to interrupt them. I am adding a pure virtual Cancel to PipeConnection and giving every implementation one: local, remote relay and the test's Forward. PipeClient::Cancel just forwards to it. When impl_ is null it does nothing and does not set an error, since it runs on a foreign thread.

For the local connection I use ::shutdown with SHUT_RDWR rather than closing the fd. Shutdown wakes the blocked recv but leaves the descriptor valid until the owner closes it, so a racing thread cannot hit a reused fd number. To tell cancellation apart from the peer leaving, I set an atomic cancelled_ flag before the shutdown. MessageSocket receives a pointer to that flag, and I still need to make its failure paths read it so they report 995 instead of 109. cancelled_ must be declared before socket_ so it is initialised first. The relay cannot tell the two apart, so Connection::Cancel shuts down the TLS fd and reports 109.

The test should block a reader, cancel it, and expect false with kErrorOperationAborted. After that, a Write must fail and the server must see the pipe broken.